The catalogue and form data types still carry terse, transliterated or prefixed names such as TFace, TPril, TDop, DopKey and StrN. That makes the code hard to read for anyone new to it. Give them descriptive English names throughout, with no change in behaviour.

This header forward-declares the face record as `struct TFace`. `Project::currentFace()` and the free function `SetFace` take or return it under that name. The record itself is defined elsewhere and is being renamed to `Face`, alongside the other catalogue types: TPril becomes Appendix, TDop becomes AdditionalForm and TDec becomes Declaration. Their members are also getting readable names, for example `perSheet`, `lineKey` and `notReady`. A stale forward declaration would leave `TFace` as a second, incomplete struct, and `currentFace()` would then fail to match what `Faces::currentFace()` returns. So the declaration and both signatures here have to follow the rename.

I rename outright and don't add a `using TFace = Face` alias. An alias would keep the old name alive and defeat the cleanup. Callers such as the XML export wiring, which reads `face->shortName`, need `TFace` replaced by `Face`. The `Project::currentFace` definition also needs updating, and I still need to grep for any other `TFace` users. Nothing behavioural changes, so the test is that everything compiles and the existing tests keep passing.